Pressing Shift to type a capital letter into any text field of the program also toggles the chess clock. That becomes a real problem once players can enter game details such as their names while a game runs. The session should know when the players are typing and ignore Shift as a clock press then. It should also hold those game details, apply them to a running game at once, and let a finished game keep its own. The window needs to know which side plays White and whether pictures are still being written. When the camera closes by itself mid-run, the window should be told.

Today the session builds its clock engine straight from the Shift-key source in the seams, or MakeShiftKeys() when that is empty. Every Shift press reaches the clock whatever has focus. The session has no notion of typing. Game details are not held here, and the window cannot ask which side is White, though m_leftIsWhite is already worked out in OnGameStarted. Pending pictures and a camera that closes by itself during a run are not exposed to the window either.

I will wrap the key source in a TypingShiftKeys and keep it as m_keys, so SetTyping can switch it. The engine then gets the wrapper instead of the raw keys. This is cleaner than having the dialog filter Shift events itself, because the engine reads keys on its own thread and filtering has to happen where the presses come from. The dialog decides what counts as typing from focus changes. An editable QLineEdit, a spin box, a QTextEdit or a QPlainTextEdit counts. A read-only line edit does not, so a Shift press there still runs the clock. I should check that the wrapper only drops presses while typing, and that the clock's normal handling is unchanged otherwise.

For details I keep a GameDetails member with SetDetails and Details(). If the clock is not armed, the game is running, and the details go to the current game's score right away. Otherwise they wait and OnGameStarted hands them over. That way a finished game keeps the names it was played with. LeftIsWhite() just exposes the existing flag. PicturesPending() asks the writer whether it is Busy and treats a missing writer as not pending. The new cameraClosed signal tells the window the camera went away during a run, for example because a key was typed into its picture, so PreviewKeyTyped's comment should say the game goes on without the camera.

Tests should pin several things down. Shift taps while typing leave m_nPlies unchanged, and the same taps count again once typing is set back to false. Details set during a game land in that game's score. Details set after a game ends do not change that game but do reach the next one. PicturesPending is false once WaitForPictures returns.